The text tables' column widths are fixed pixel numbers chosen for a small 8-point dialog font. When a grid shows in a wider font, values such as "3,159" get cut short in their columns. Columns should widen in proportion to the grid's actual font and never shrink below the design width, so readings stay fully visible. The tests that check column widths must keep passing. They should expect the widened widths for the table's own font, not the raw design numbers.

Right now SetGridColumns passes each design width straight to setColumnWidth. The widths were laid out for a font about five pixels per character, so a grid whose font has a larger average character width keeps the narrow columns and clips its contents. I am putting the scaling in one helper, GridColumnWidth, declared in the grid header so other code and the tests can use it too. It takes the grid's fontMetrics().averageCharWidth(), divides by a design char width of 5.0, clamps the ratio to at least 1.0 and rounds the scaled width with qRound. I scale at the one place widths are applied rather than editing the width lists per table, because the font differs by platform and settings, and a fixed edit would only move the problem.

The clamp matters. A font narrower than the design one leaves widths unchanged, so nothing gets narrower than before. Rounding can add a pixel here or there, and that is harmless.

The tests now fail on any machine whose default font is wider than the design font, because they compare Widths against the literal lists. Hard-coding scaled numbers would make them depend on the platform. Instead the test file gets a FontWidths helper that maps each design width through GridColumnWidth for that table, and the data-driven test fetches its widths column and compares against FontWidths. The info-cell and log table checks wrap their literal lists the same way. That pins down that every column uses the scaled width, and that column counts and header texts are unaffected. Other callers of setColumnWidth on these grids, if there are any, probably need a look too.